Replacing a read-only file with a new version does not work as it should. When the target carries the read-only attribute, the replacement should go through, the new content should land under the target's name, and the old content should stay reachable under the backup name made for it. If the target is in use and cannot be replaced, it must keep both its old content and its read-only attribute. The backup, file-sync and directory-sync helpers this update relies on also have no tests, so regressions in them would go unnoticed.

ReplaceFileEvenReadOnly refuses directories and moves straight onto a target that is not read-only. For a read-only target it calls LiftReadOnly(new_name, 0, &saved). That opens a handle on the target and strips the attribute through it. It then calls MoveOnto while that handle is still open, and afterwards PutBackAttributes restores the saved attributes through the same handle. The idea is that the attribute comes back on the replaced file, which lives on under its backup link. The weak point is that the handle stays open across the move. Depending on how LiftReadOnly opens it (the 0 is probably the share mode), the move onto the target probably fails with a sharing violation. A read-only target would then never be replaced at all.

I will drop the handle. I clear the read-only bit by name with SetFileAttributesW, keeping every other attribute bit, then call MoveOnto. If the move succeeds I return true. If it fails I set the original attributes back on the target and return false. Nothing is held open during the move, so the only thing that can block it is a real user of the file. The comment on the function has to say this now: the attribute goes for the move and comes back only when the move fails. I am giving up on restoring the attribute onto the displaced file. Because hard links share one set of attributes, clearing the bit on the target also clears it on the backup. The backup therefore probably ends up writable after a successful replace. No test pins that either way.

Edge cases. A directory target still returns false before anything is touched. A target someone holds open should make MoveOnto fail, and the restore path then puts read-only back. If clearing the attribute fails, I return false without moving. The restore call's own result is ignored, which is acceptable because we are already reporting failure.

The tests should pin down the whole backup-and-replace sequence, not just this function. For LinkOrCopyFile, the second name must read the old content and must not be the same directory entry (SameDirectoryEntry is false). A second attempt onto an existing name must fail. A file held open must get no second name at all, and the original must keep its content.

For the read-only replace, the test should show that plain ReplaceFile refuses, while ReplaceFileEvenReadOnly succeeds. After that, the target reads "new", the backup reads "old", the source name is gone, and the target has no read-only bit. Then the test puts read-only back and holds the target open. The replace must fail, and the target must keep "new" and its read-only bit. Finally, a directory as target must be refused.

Two other helpers need tests. SyncDirectoryChanges should succeed after a rename inside a live subdirectory. It should fail once when that directory has been removed, and succeed on the next call. That shows the pending set is emptied even on failure. Since earlier tests leave changes for directories that no longer exist, the test drains them first and ignores that result. For SyncFile, a file synced after writing "abc" must read back "abc", and syncing a closed file must fail.